The model and view-model sources in this area do not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name, as in `QObject* parent` and `QModelIndex const& index`. Switch cases, enums and brace-initialised lists are crammed onto single lines, and trivial accessors are written as one-liners. This makes them inconsistent with the rest of the codebase and noisy to diff whenever someone runs the formatter locally. I want these files, including their tests, brought into line with the standard style, with no change in behaviour.

Right now `MeasureSetListModel` and its neighbours (`DiagramDataListModel`, `BaseMeasureViewModel` and the result-page tests) use the `Type* name` and `Type const& name` style. The `data()` switch puts each `case` label and its `return` on the same line. `roleNames()` returns a brace list that runs past a comfortable width, with the last pair wrapped by hand. The header enums are one long line, and `BaseMeasureViewModel`'s getters are one-line function bodies. None of this is wrong, but it is not what the formatter produces. Any later edit would therefore drag in unrelated reflow noise.

I'll reformat purely mechanically. The pointer and reference markers move to bind to the name (`QObject *parent`, `QModelIndex const &index`, `MeasureSet *`). Each `case` return goes on its own line. Enum members and the `roleNames()` list get one entry per line, and the accessors are expanded to the usual brace layout. I'm deliberately not touching logic while I'm in here. The bounds check in `data()`, the `dynamic_cast` for `EntityRole`, the role numbers 0 through 4 and their names all stay exactly as they are. That keeps this change trivially reviewable and keeps it separate from any behaviour change.

The header and source must be formatted together so declarations and definitions match visually. The test file gets the same treatment, including the `value<MeasureSet *>()` and `value<QAbstractListModel *>()` casts. No new test is needed, because the existing ones already pin down the behaviour. The `roleNames` test expects `{0,"Id"},{1,"Name"},{2,"Comment"},{3,"FolderPath"},{4,"Entity"}`. The data-role test checks that roles 5 and -1 give invalid variants and that a child index has no rows. If those still pass, the reformat preserved behaviour.